Pressing Enter at the end of a paragraph that looks like a table row, such as "| a | b |", turns it into a table, but formatting in the row is not kept. Bold text, fields like {{datum}} and inline code are lost or end up in the wrong place. Each cell should keep the styles, links and objects of its own text. A pipe inside inline code should still split cells, as it does in a table row. A row whose cells are all empty, such as "| | |", should stay a paragraph.

The current shortcut probably treats the paragraph as plain text when it finds a table row. It splits the string on pipes and builds cells from bare text, so the formatting of each run is dropped. The existing cases only use plain text: "|a|:b:|" becomes a table with alignments, and "| a |" stays a paragraph. I want to split the paragraph's runs themselves at each pipe. A styled run then goes with its piece into the right cell, and a field object stays whole inside its cell. A code span holding a pipe has to split in two, giving c"x" and c"y", because a markdown table row would split there too. Splitting the runs in place seems better than parsing the text again, which would lose the style data.

Edge cases to check. The pipes can sit inside a bold run, so the styled pipes must be stripped and the cell text trimmed. A row with no closing pipe, "|a|b", still makes two cells. Empty cells must not count as content, so "| | |" stays a paragraph. Each case needs a test that checks the exact cell markup.